The main window and the tray icon give no sign of what the player is doing. The tray tip never changes. A user who hides the window cannot see, without opening it, whether the chimes are playing through a device, paused, counting down a sleep timer, or silent because no output opened. Both places should show the current state. A screen reader should hear the pause button's real name rather than its blinking text.

Today TrayIcon::Add sets the tip once from kStringTrayTip, and nothing updates it afterwards. The pause button's blink works by clearing its text every other tick. Any accessible name taken from that text would flicker, and each flicker may be announced. I will give the window a status line (kIdStatusLine) that reads "Tinsori · " followed by the player's StatusText. The same text becomes a second line under the fixed first line of the tray tip. PauseBlinkTimer::ShowText will set the accessible name from pauseButtonLabel, and only when that name actually differs from the current one.

ShowStatus probably runs on every wind tick. It also has to run after a menu command, since an output or a sleep time may have been chosen, and from ShowPaused. So I cache the last string and return early when nothing has changed. That avoids both the font measuring and a fresh tip sent to a D-Bus tray host. TrayIcon::ShowStatus gets the same guard. The label is elided to its width, and the full text goes into its tooltip only when it was cut. Status can arrive before the icon exists, so toolTip() builds the tip from the stored status whenever the icon is added. ShowStatus skips the work before the player has started or after the window is destroyed.

The test should check the line and the tip's second line across three states: recording, paused with a 90-second sleep ("Sleep in 1:30"), and an opener that fails, which should read "No sound device". It should also check that the pause button keeps the accessible name "Continue" while the visible text blinks to empty.